The platform include lists across the codebase are no longer alphabetical. They look like they were grouped by old flat names before headers moved into subfolders such as base, desktop, system, graphics and video. The goal is to put every quoted include block back in plain lexicographic path order. That makes diffs smaller, makes duplicates easy to spot, and keeps an include-order check quiet.

In this file, the quoted platform includes after "platform/Backends.h" are out of order. "platform/desktop/Alert.h" comes before "platform/audio/AudioDevice.h". "platform/base/Termination.h" sits near the bottom. The system, video and graphics headers are mixed together. The order probably follows the old unprefixed header names, which sorted differently before the subdirectory prefixes were added. I'll sort the block by full path: audio, then base, desktop, graphics, system, video. I'll leave the own header at the top, separated by its blank line, because it is the primary-header slot.

I'm only reordering, not pruning unused includes. That keeps the change purely mechanical. It's the same treatment as the other touched files, where "platform/Backends.h" and the Sdl headers sort by their own path too.

One edge case is hidden order dependence between headers. If a header only compiles because something else was included before it, the reorder would expose that. A clean build of every target, plus the existing test suite, should catch any break. Nothing else should change behaviour.